When the revenue service's replies are stored by the run check, submission check, repair and update-from-holding paths, texts cut or blanked to fit the tables are changed without a word to the user. Only the RPN reply says so today. Every reply path should tell the user the same way, once per reply.

Today FitRpnReply builds its own message. It lists every text line returned by FitRpnReplyTexts under a fixed preamble and shows it with kRpnTextsCaption. The other reply paths call SetReceivedText and throw away the told line it returns, so the user never learns that a status, error code, path or description was altered. I want one shared way to do this in the received-text module. An overload of SetReceivedText will collect told lines into a vector. A teller will show them all in one information message and do nothing when the vector is empty. FitRpnReply then just hands its lines to that teller, and kRpnTextsCaption becomes an alias of the shared caption, so the RPN text and caption stay the same.

The teller must never run while a CompanyAction is open. So in ReadRunCheckReply, UpdateFromHolding and SubmissionRepair::generate I gather lines during the action and tell them only after commit. The SubmissionCheck reply path probably needs RecordSubmissionStatus to return its told lines in the counts it already returns. Tests should pin down three things: nothing is shown when no text changed, there is exactly one message per reply with every line in it, and the RPN message wording and caption are unchanged.